When the algorithm signals its answer to RECEIVE_DATA a second time, the frame waiting for the algorithm's next data request takes that repeat as an instruction. The sequence breaks and is reported as out of sequence. The repeat should be dropped and logged as an extra answer, and the frame should keep waiting for the algorithm's real request.

Today await_algorithm waits without limit for the algorithm's signal. A data request kept from an earlier wake is given at once, AL_SHUTDOWN is kept and given, and other instructions are served. When a wake brings something that was not kept, it hands over whatever instruction word it read. serve_data_request calls it while waiting for a data request. A second signal of the RECEIVE_DATA answer therefore comes back as if it were the algorithm's instruction, which probably leads to the "out of sequence" failure.

I'll add an instructionOnly parameter that defaults to false, so other callers behave as before. When it is set and the found wake was not kept, the wake is an extra answer. I report it through al.report with EXTRA_ANSWER and continue the loop instead of returning. Kept wakes still clear the kept flag and are given. serve_data_request passes true. The test signals the answer twice and then sends AL_REQUEST_SCAN, with AL_REQUEST_LOCATOR_DATA first in the locator case. It checks that nothing is logged as out of sequence and that "(extra answer dropped)" is logged exactly once, with and without a locator.